The file-choosing buttons on the settings pages open their file dialog with no starting file, so users start browsing from scratch even when a file is already set. The dialog should start at the file currently shown for that setting, whether the user then confirms or cancels.

This test clicks each chooser button with a scripted chooser, checks that exactly one call reaches the resource library, and then checks the control's shown value against `before` or `chosen` depending on `confirm`. It never looks at what the dialog was told to open on. The plugin chooser now passes the current file to `Vk3FileDlg` as its third argument, and the tests should pin that down for every button. Color buttons share this test, so I check `args.value(2)` against `before` only when the recorded call is `Vk3FileDlg`. I make the check before looking at the outcome, so it also covers the cancelled case.

In the same file, the expected port log for the board-apply sequence now needs `SetChimeiProps(808080,beff,-1,0)` instead of `ffff`. That value probably comes from a default that changes with this work. I still need to confirm where it is set before I update the expectation, so the test matches the real setting and does not just mirror whatever the code emits.